Lines read from the module by the bridge keep a stray LF whenever an end-of-command setting adds one, whether it comes after or before the CR. They should arrive without their CR and without that LF, the same way the monitor formatter already trims them, so frames still parse.

Right now the monitor formatting file keeps a private helper, LineContent, in its anonymous part. It skips CR and LF at both ends of a line and returns a fromRawData view rather than a copy. ModuleLineReader::Feed does something cruder: for each uncut line it copies everything but the last byte, on the assumption that the last byte is the CR. That assumption is why "t1230\r\n" or "\nt1230\r" leaves an LF inside the line handed on. The reader needs the same trimming the formatter already does.

Rather than write a second copy of that trimming, I'm moving LineContent into the line splitter, declaring it in the header with a note that the result is a view valid only while `line` lives. The formatter then includes LineSplitter.h and drops its local version. Because the splitter's line is passing, the reader must still copy the content before appending it. Tests should check CR+LF, LF+CR and a leading LF, and that empty lines such as a bare "\r" still arrive as "".